In fast sampling, a motion command or step the monitor holder sends while polls are chained does not go out when it is sent. It waits for the poll on the line to be answered and then takes the next poll's place. So a step's timing depends on the poll cycle, and the tail of a step test sits in a queue until the chain ends. Holder commands should go on the wire at once. Restarting the chain right after a step should not wait for the step's answer, and the holder needs a way to tell when its line has gone quiet.

Today `HolderSend` takes a `betweenPolls` flag. While a chain runs and anything is owed, it hands the command to `MonitorExchanges::Queue` and returns Sent without writing. `Next` then prefers a queued command over the chained poll when an answer completes, and `UnchainPolls` flushes whatever is still queued. `ChainPolls` returns early whenever `Owed() > 0`, so a chain restarted just after a step sits behind that step's answer. The result is that when a step leaves depends on the poll rhythm, not on when the page asks for it. Timing-sensitive step tests cannot place their commands.

I am dropping the queue entirely. `HolderSend` always writes through `WriteExchange`, and the flag goes from its signature. In `MonitorExchanges`, `Unchain` only clears the chain, `Next` only returns the chained poll, and `Next` becomes const. Commands that are still owed keep being answered in order. Once a command is on the line, `Next` returns nothing while anything is owed, so the next chained poll waits for the motion command's own answer. That keeps one exchange at a time without any queueing.

For `ChainPolls`, what matters is whether a poll is already owed, not whether anything is. I'll add `PollOwed`. If no poll is owed, the poll is written now even with a step outstanding. If a poll is owed, the chain just follows its answer, and I return Sent without echoing anything. I clear `pollText` so the `Echoed` call is skipped.

Writing while chaining changes the newest owed exchange, and with it `Deadline()`. The receive thread may be blocked in poll with no deadline or a later one, so it has to be woken. I'll wrap that in `WakeForDeadline` and call it after the lock is released, from `HolderSend` and `SendMonitorQuery` when chaining, and from `ChainPolls`.

Waking more often causes a problem. The wake handler currently sets `lostFd = -1` on every wake, on the assumption that only a port open wakes it. With deadline wakes, a descriptor already given up as hung up would be polled again on every holder write while polls are chained. So open, reopen and close will set an atomic `m_portChanged`, and the receive thread will reset `lostFd` only when `exchange(false)` reports a change.

The holder also needs to know when it can act on a quiet line, for a pause between steps. `Quiet` will be false while chaining. Otherwise it is true when nothing is owed, or when the newest owed exchange was sent at least `kAnswerTimeout` ago. `HolderLineQuiet` exposes it under the exchange mutex. While I'm in the wait-failure notice, I'll switch `std::strerror`, which is probably not safe to call from the receive thread, to `SystemErrorText`, and use a colon instead of the parentheses.

Callers of `HolderSend` that pass `betweenPolls` need updating; I still need to find them. The header comments and the pty test's description need to match the new behaviour. Tests should pin down four things. A motion command sent mid-chain leaves immediately, and the next poll goes only after its answer. A pause produces no traffic until the chain is restarted. A chain restarted right after a step writes its poll before the step is answered. A hung-up descriptor is not retried on a deadline wake, only after the port is reopened.